The help compiler's user-facing messages are written as inline printf calls scattered through the main source-processing code and the legacy-source path. The same text appears in both places (the table-memory failure), and related messages drift in wording and format. Every message the compiler prints should come from one place, so its wording can be reviewed, kept consistent and later translated without hunting through the parsing logic. What users see on the console must not change: each message keeps its current text, line numbers and values.

Today the tag processing code prints directly with std::printf wherever it finds a problem or wants to report progress. count_help_recs reports too many heading lines along with the kMaxHeadings limit. init_struct prints the text offset and reports allocation failure. extract_num reports an out-of-range link number, a bad header format and the link entry it parsed. process_header reports an invalid header and an over-long button name, which is printed with a precision of name_len. process_tags prints a three-line warning when a subhead precedes the first major head, and it also reports a missing "$H" line and more heading lines than were counted. The legacy path in the other file does the same with its own wording. "Unable to allocate memory for file prolog." exists word for word in both files.

Because the text is mixed into the control flow, nobody can see the full set of messages at once, and duplicates cannot be shared. Since nlsstr.h is already in use here, the project probably wants to localise these strings eventually, and scattered literals make that hard. I will move every message into a small set of typed functions declared in help_messages.h. Each one takes only the values it prints, such as say_link_out_of_range(file_line_num, value) or say_button_name_too_long(line, len, name). Both translation units include that header, and the allocation failure collapses into a single say_no_table_memory. I prefer named functions to a table of format strings indexed by number. With named functions the argument types stay checked at each call site, and callers never pass a format string that could mismatch its arguments. A thin printf wrapper would leave the text at the call sites, which defeats the point.

Each function must print exactly what the old call printed, so formatting details have to carry over. The old code casts file_line_num to long for %ld. It prints count and kMaxHeadings with %ld. It passes the button-name length as an int for %.*s, so the caller still hands over static_cast<int>(name_len) before name_len is clamped to kButtonNameMax. The subhead warning casts file_first_line_num to int. The three printf calls for that warning become one function that must still produce three lines. Messages that begin with "\n\n" or end without a newline, such as the link-entry trace ending in "...", must keep that layout. The "Too many headings" and "Too many heading lines" variants stay separate because their text differs.

Beyond the header, I need an implementation file for these functions, and it probably has to be added to the build wherever the other help sources are listed. Callers keep their ++errors increments and their returns. Only the output moves.

A test should capture stdout while it drives each error path: an over-limit heading count, an out-of-range or malformed link number, a header without "$-", an over-long button name, a subhead before the first major head, and a source with no "$H". It should compare the output byte for byte with the old text, including the leading blank lines and the exact untruncated button name. It should also confirm that the error count is unchanged.